The MPEG audio file tests carry more scaffolding than they need. The missing-file case has a whole test of its own, with a hand-written try/catch and FAIL(), even though the shared Probe helper already catches CMPAException and returns its code. The five rejected-header expectations repeat the same call line for line. The ffprobe cross-check also spells out fully qualified helper names. The goal is shorter, more uniform tests that check exactly what they check today, so that the next header or file case is cheap to add.

Every test here except the ffprobe cross-check and the missing-file one goes through Probe::Run. It writes the given bytes to in.mp3 in a scratch directory, constructs CMPAFile on that path, runs an optional check, and returns the CMPAException code, or -1 when nothing throws. The missing-file test does not go through it. It catches the exception itself and compares against kOpenFile, because Run always writes a file first and so can never reach the open-failure path. That is the only reason it stands apart.

So I want Run to be able to skip the write. I'll make its bytes parameter a std::optional<std::string> and write the file only when a value is present. Existing callers pass a std::string or a string literal, which converts implicitly, so none of them change. An empty string still writes an empty file and still gives kNoFrame, which is a different case from no file at all. I prefer this to a separate RunMissing helper or a bool flag: nullopt says "no file" at the call site with no extra name.

One edge case is the Probe whose file gets skipped. If I reused the p in the frame-search test, its in.mp3 would still be there from earlier calls and the open would succeed. I'll use a fresh Probe() for the missing-file line, since its scratch directory is new, and so probably empty, and the file won't exist. The old test named none.mp3 explicitly. Now the path is the default in.mp3 in an untouched directory, which pins the same behaviour. Because the check moves into the frame-search test, I'll rename that test to say it also covers a missing file, and drop the standalone one. The new parameter needs <optional>, and I'll update the comment on Run to describe the no-bytes case.

The rejected-header expectations become a loop over the five header words: reserved emphasis, free format, reserved version, bitrate index 15 and sample-rate index 3. Each is still written out as three 417-byte frames and each still expects kNoFrame. I'll put the labels in one comment above the loop. If one fails, the loop hides which word it was, so I'll stream the word in hex into the assertion message. The free-format and other literals get a u suffix so the initializer list deduces a single uint32_t type alongside kMpeg1L3At128 | 2.

In the LAME/ffprobe test I'll drop the zelph::test:: qualification on RunCommand and ReadFile. That only compiles if those names are already visible unqualified in this file, for example through a using-declaration or an enclosing namespace. I need to check the file's top before relying on it, because that part of the file won't change here. The other test files are getting similar trims, with tuples in place of one-off case structs and merged loops, so this fits the same cleanup.

The tests should pin down exactly what they pin today. A missing path yields kOpenFile. Valid frames parse with the same fields. Each of the five malformed header words is rejected with kNoFrame, and the failure message now names the word. The VBR header from LAME still agrees with ffprobe's frame count and the file size.